The global application object lives in a function-local static, so it is torn down during static destruction, in no fixed order relative to the windowing layer. Its forms' windows can outlive that layer at shutdown. Programs need an explicit shutdown step, DoneApplication, that destroys the application before the windowing layer goes.

Right now Application() returns a function-local static TApplication built with a null owner. It is constructed on first call and destroyed at static destruction. I can't order that destruction against the windowing layer's teardown. Because the application owns forms whose windows must be released while the windowing layer still exists, shutdown can touch a layer that is already gone. I could try to order the statics with a nifty counter or with attribute tricks, but making the lifetime explicit is simpler and easier to see.

So I'll hold a heap pointer behind a small accessor in an anonymous namespace. Application() creates the object lazily, and a new DoneApplication() deletes it and resets the pointer to null. Resetting means a later call to Application() builds a fresh instance instead of returning a dangling one, and calling DoneApplication twice does no harm. If nobody calls it, the object leaks, which is acceptable. The header needs the declaration, and program startup and shutdown code, probably the main entry and the windowing teardown, must call DoneApplication before the windowing layer shuts down. A test should check that DoneApplication destroys owned components, that Application() afterwards returns a new, usable instance, and that a repeated DoneApplication is harmless.